A lookup edit that is set read-only, such as one showing a row that is about to be deleted, still reacts as if it were editable. Backspace, Delete or typed keys can empty its value or open the lookup popup. Leaving it can also re-resolve the text and change its result row. A read-only lookup should keep its shown value and row, and no popup should open.

Today keyPressEvent runs its lookup handling without checking for read-only. It clears LastExactLookupFound and handles Backspace and Delete specially, which is probably where the value gets emptied. Typed keys can lead to the popup being asked for. keyReleaseEvent tracks m_typedKeys and acts on releases, and focusOutEvent calls ResolveTypedCode on the trimmed text whenever focus leaves for an ordinary reason and the lookup was not handed over. Any of these paths can rewrite ResultList or text on a field the user is only meant to look at. I'll return early in the press and release handlers when isReadOnly() is true and pass the event to QLineEdit. That keeps cursor movement and selection working, and QLineEdit itself already refuses to edit read-only text. Focus-out should also skip the resolve when the edit is read-only. Guarding each entry point is simpler than auditing the popup and resolve code for read-only checks. The auto-repeat early return in keyReleaseEvent stays ahead of the new check.

A test should set text and ResultList and make the edit read-only. It should then send Backspace, Delete, a letter, a digit, Space and Return, and move focus away. It waits briefly, because the popup would be requested through a posted event. Then it checks that the text, ResultList and the popup's Pending state are unchanged. It should do this with EnterBh both off and on.